When a song has pickup bars before Bar 1, the exported MIDI file does not show them where the editor does. The file counts bars from its very start, so if Bar 1 does not fall a whole number of bars after the start, the file's pickup bars sit at different places from the editor's. For example, with 3/4 and Bar 1 at quarter 4, the first pickup bar should begin at quarter 1 (0.5 s). The file's bars before Bar 1 should line up with the editor's.

Today `metaEvents` restates the meter in force at Bar 1, with `kRestatedMeterPriority`, beside the Bar 1 marker. That fixes the grid from Bar 1 onward. Before it, though, a reader counts bars from tick zero. With 3/4 bars and Bar 1 at quarter 4, the file's bars start at 0 and 3 while the editor's pickup bar starts at 1. I want a second meter restatement where the first whole pickup bar begins. I take the meter in force at Bar 1 and its bar length in quarters, and find Bar 1's quarter position. The number of whole pickup bars is the smaller of `pickupBarCount` and how many whole bars fit before Bar 1. Stepping back that many bars gives a quarter, which I convert to seconds. One restatement is enough, because the reader counts evenly from there. Restating at every pickup bar would add nothing. Padding or shifting the file start would move every other time in the file.

Edge cases: when no whole bar fits before Bar 1, nothing is added. The seconds conversion returns an optional and may fail, so I skip the restatement then. When the start lands within `kBarMergeDistance` of zero, the opening meter already covers it, so I add nothing there either. The test `OrderAndMarkerTexts` should expect a restated 3/4 at 0.5 s, ordered before the region marker at 2 s. The later restated-meter indices then move by one: 3/4 at index 6, and 6/8 at index 13.